The side panel's transient flags sit in the main project state record: whether it is protected, whether the phrase list is still unloaded, whether a selection can be copied, and more. So do editor-shell leftovers and build scratch strings. Every procedure and menu that touches the panel is handed the whole project state, which makes it hard to tell what each one depends on. I want the project state to hold project data only, with panel state owned apart. The phrase procedures should receive just the panel data they use. Panel behaviour must stay exactly as it is.

Right now `AppState` carries a "Side panel" block (`RICHTEXTBOX5protect`, `RICHTEXTBOX5load`, `RICHTEXTBOX5copy`, selection and numbering fields, the soil-pick fields) next to the project caption, name and borehole index. It also keeps editor-shell and external-program leftovers (`picindex`, `clipboardstr`, `autocadexit`) and the scratch strings `alltext` and `gctxtstr`. The main window reads these through `state.`, and `SystemDataMenu` reaches them through `w.panel`, which is the whole `AppState` handed to it. The phrase procedures `showauxinputsection`, `quickinsertauxitem`, `finishsoilpick`, `clearyxm`, `clearms` and `recordlithologydescription` are passed straight to `runprocedure`. They probably find the panel fields through the workspace or the shared state, so nothing in their signatures says what they touch.

I split the flags by who reads them. Protect and copy go together, because they drive the editing commands: the key handlers cancel input when protected, and the mouse-up handler enables copy, cut and delete. The copy flag also gates `Form_DblClick`. That group becomes `editorpanel`, and `EditMenu::Window` gets it in place of `state`. The load flag and the soil-pick data belong to the phrase content, so they go into `phrasepanel`. `Combo4_Click` and `mnudatasave_Click` then test `phrasepanel.RICHTEXTBOX5load` and `editorpanel.RICHTEXTBOX5protect` together. That looks uneven, but it follows what each flag means. `setpanelprotect` writes `editorpanel.RICHTEXTBOX5protect` and still locks `RichTextBox5`, so the box's own refusal of edits does not change.

For the procedures, I could keep the bare function pointers and leave the panel data reachable from `Workspace`. But that only moves the hidden dependency. Instead each call site wraps the procedure in a lambda that takes the `Workspace&` from `runprocedure` and passes the phrase panel as a second argument: `phrasepanel` in the main window, `w.phrasepanel` in `SystemDataMenu`. `fillsidepanel` does the same for `phrases::loadsystemphrases`. The lambdas capture `this`. That holds up because the window owns both panel objects and the menus hold `w` as a reference into the window, so the panel outlives every call. The entry procedures in `wirePhrasePanel` and `Timer8_Timer` get the same treatment.

Other places have to change with this. `SystemDataMenu::Window` and `HelpMenu::Window` take both panels instead of `state`. `Form_Load` sets the initial protect and load flags on the new owners. `Combo3_Change` and `fillsidepanel` switch to `phrasepanel`. The procedures' own definitions need the extra parameter, and any body that read the moved fields from the old place has to read them from the argument. I still need to check each procedure body and the help menu's uses. Removing the fields from `AppState` turns any reference I miss into a compile error, which is the point of deleting them rather than leaving them unused. I also need to confirm that nothing still reads `alltext`, `gctxtstr` or `autocadexit` before deleting them.

One edge case needs care. `mnudatasys_Click` clears the load flag before running `showauxinputsection`, and the procedure should see that cleared value. Passing the same `w.phrasepanel` object by reference keeps that ordering. Another is the failure branch in `fillsidepanel`, which sets the load flag false after a failed load. It must hit the same object the procedure was handed.

The tests only need their accessors moved. At startup, protect and load should both be true and the box locked. After a field change, load should be false. Choosing edit mode with nothing loaded should keep the panel protected and return the selector to display mode. `mnudataedit` should then unprotect and unlock the panel. The double-click test sets `editorpanel.RICHTEXTBOX5copy` and expects only the first line copied into the editor. If all of these pass unchanged apart from their paths, the move has kept behaviour intact.